The document does not remember the user's options between runs. The database type and Access file name, the coefficient tolerances, decimals, search options and the logging switch all start from scratch each time. This should change: the options should be read from the settings store when the document is created and saved when it is destroyed on a normal exit. A missing store should still work, with defaults and nothing saved. The document should also hold the detail view's sort order and last-shown column. Those views need a way to tell when the model they index has been cleared or rebuilt.

Today the CNorvaDoc constructor only stores the UI, flags and results-database pointer. The destructor only releases the matrix library object. Nothing loads or saves options. The database choice the open uses lives in m_databaseSettings, which nothing fills from stored preferences. The detail view has no place on the document to keep its sort key or current column. It also has no way to notice that ClearModel or buildFromLibrary has replaced the model under its indexes.

I'll pass an optional ISettingsStore pointer into the constructor, defaulting to null so existing callers and tests keep compiling. When it is present, I read the DocumentSettings and the logging switch through the shared profile helpers. I write the settings back in the destructor, before the library object is released. Writing there, not after every edit, means only a normal exit persists changes, and I'll note that in a comment. Because m_databaseSettings is what the open consults, I add SettingsChanged to copy DatabaseType and AccessDatabaseName across. I call it at the end of the constructor, and callers call it after editing settings(). With no store, m_settings keeps its own defaults and SettingsChanged still runs, so the database settings follow those defaults too.

For staleness, a monotonically increasing m_modelGeneration is simpler than notifying views. ClearModel increments it and resets m_currentColumn to -1. buildFromLibrary increments it again after sorting, because the sort reorders indexes even though the model was cleared first. Tests should pin down a few things. The defaults come back from an empty store, and empty database names are replaced. The destructor writes the settings back. A null store neither reads nor writes. The generation changes on both clear and build. currentColumn returns to -1 after a clear.